Saving an edited document is slower than it should be, and the save runs at every edit. Each save deflates the written main text part with zlib at its fastest level, which for a novel-length text still takes noticeable time. Parts that were only read are deflated again even though nothing in them changed. Saves should be quicker. The part that really changed should still be compressed in a standard way, and every other part should go into the new file exactly as it was stored. The resulting file must stay a valid package that other tools open.

Today `Package::save` opens a fresh archive and walks `entries_`. Any entry that carries `e.data` goes in through `zip_source_buffer`, and then `zip_set_file_compression` is called with `ZIP_CM_DEFLATE` at level 1. Entries without data are copied from `source_->archive` with `zip_source_zip`, compressed bytes included. So the test for "rewrite or copy" is whether the part was unpacked, not whether it was written. The edit path also filters unpacking to every `.xml` and `.rels` part, so all of those are recompressed at each save, and the one part that really changed goes through zlib. Its fastest level is still the main cost of the part we do write.

I want to change two things. First, copy an entry from the source archive whenever it has a source index (`e.index >= 0`), whether it was read or not. I expect a written or new part to carry no source index, but I still need to check that writing a part clears it. Second, deflate the written parts myself with libdeflate at level 1. On a novel's text part that takes roughly half of zlib's time. The edit path can then drop its unpack filter and let parts unpack only when read. The separate `replace_part` helper, which patched the archive in place through libzip, goes away too, since the package save now copies untouched parts without recompressing them.

Handing libzip pre-deflated bytes needs a custom `zip_source_function`. Its state holds the compressed bytes, the uncompressed size, the CRC-32 from `libdeflate_crc32`, an mtime, and a read position. STAT reports size, comp_size, `ZIP_CM_DEFLATE`, crc and mtime, and sets the matching valid bits. As I read libzip, a source that reports a compression method other than store, together with a compressed size, is taken as already compressed and copied through. That is also why the `zip_set_file_compression` call must go: naming a level would force libzip to recompress. The source supports only OPEN, READ, CLOSE, STAT, ERROR and FREE, so libzip reads it from start to end. Unsupported commands set `ZIP_ER_OPNOTSUPP`.

For ownership, the state is built in a `unique_ptr` and released only once `zip_source_function` succeeds. After that, FREE finalises the `zip_error_t` and deletes the state. If compression fails (`libdeflate_deflate_compress` returns 0 into a buffer sized by `libdeflate_deflate_compress_bound`), I return null. That takes the existing `index < 0` path, which discards the archive and throws the usual "nelze zapsat" error. The compressor is allocated once per save at level 1 and held in a `unique_ptr` with `libdeflate_free_compressor`, and a failed allocation also throws that error. An empty part should still work, because libdeflate emits a valid empty deflate stream. The build has to link libdeflate.

In the same pass I will make `diff_lines` skip equal lines at both ends before hashing. An edit touches few lines of a long text, so most of the hashing is wasted. After trimming, the hunks are shifted back by `head`. The tail loop is bounded by `size - head` on each side, so the two trimmed ranges cannot overlap.

Tests should open a saved package and check that the written part reads back byte-equal. A reader should accept the CRC and sizes we report. Untouched parts, both read-but-unchanged XML and binaries like pictures, should keep their stored compressed bytes. An empty written part and a newly added part should round-trip. For the diff, cases should cover a change at the very start, a change at the very end, identical inputs, and one input a prefix of the other, each checking that hunk positions are correct in the untrimmed line numbering.